The target-mode name tooltip is poorly placed and sized. When the pointer is over the mode button in a tower's context menu, the name appears in a box under the button, overlapping the menu. Near the right or bottom edge of the screen the box can run off the design area. Its width is a rough guess from the character count, so translated names can overflow or leave slack. The name should sit beside the button, away from the tower, and stay on screen. It should be fitted like other text places. Side pictures should also show behind the main menu, and behind a modal message only when no level is drawn.

Right now `drawModeName` takes a point and draws a box 26 units tall. The box is centred horizontally on x, and its top is at y. Its width is the string length times 11 plus 16, and the text is drawn at a fixed 0.45 scale. That width guess only works for narrow Latin glyphs at that one scale. Nothing clamps the box to the 1024 by 768 design area. The context-menu caller passes a point just below the mode button, so the tooltip lands on the menu's own buttons. The hovered-tower caller passes a point 40 units below the tower.

I want one rule for all text placement, the same one the HUD is moving to. I will call `render::FitText` with the place box `text_places::kTargetModeName`, draw with `FittedLayout(fit)`, and scale by `fit.scale`. The plate size comes from the fit: width plus 16, and height at least 26 or the text height plus 6. I could have kept the character-count heuristic and clamped it. That still fails for wide glyphs and wrapped text, and it would leave this tooltip as the one place that ignores text places.

Placement should depend on the caller, so I will add a `besideButton` flag rather than having each caller compute offsets. For the button case, x and y become the button centre. The plate goes to the right of the button by the radius plus 4 and is centred vertically on it. The button sits to the upper right of the tower, so that side faces away from it. If the plate would pass x = 1024, it moves above the button instead: centred on x, clamped horizontally, with its bottom at the radius plus 4 above the centre. In the tower case it stays centred under the point, clamped to the screen width, and its top is capped so the bottom stays within 768. In both cases top is finally clamped to 0 or more. The text is drawn centred in the plate, so alignment no longer depends on the caller's offset. The header declaration needs the new parameter, and the hovered-tower call passes false.

Separately, `showsSidePictures` should include `MainMenu`. For `ModalMessage`, the side pictures should show only when `drawsMap()` is false. Over a menu the walls stay. Over a level the dimmed map shows instead of the walls.

Tests should check several things. The button tooltip sits right of the button when there is room, and flips above it near the right edge. Neither variant ever leaves the 0–1024 width, including a long localized name. The plate is at least 26 tall and grows when the fitted text wraps. For side pictures, a modal message returns true over a menu screen, false while a level is drawn, and true for the main menu.